The notice area and input panel hook onto the File menu's 新建 and 打开 items by searching for their object names at run time. If a name is changed or the lookup fails, the hookup silently breaks. The window should hold direct references to these menu items instead.

Today, buildNoticeArea finds the 新建 and 打开 actions with findChild<QAction*> on the names "mnuNew" and "mnuOpen". It connects both to NoticeArea::clear. It connects 新建 to resetting the unknown-hour state and to CalendarFrame::resetToSolar. That ties wiring to strings set far away in buildFileMenu. A renamed item makes findChild return null, and the connect quietly fails. addCommands already creates these actions through AddItem but discards them.

I'll have addCommands return the actions it creates, in item order, skipping separators. buildFileMenu can then keep the first two in new members newAction_ and openAction_. This is simpler than keeping the name lookup or adding another lookup helper, and the compiler can then catch mistakes. One thing to watch: the indexes depend on 新建 and 打开 being the first two commands, since separators take no place in the list. buildNoticeArea must also run after buildMenus, or the members are still null; the call order still needs a check. The header needs <vector> and a forward declaration of QAction. A test should trigger 新建 and 打开 and check that notices clear, and that 新建 resets the calendar to 公历 and clears unknown-hour.